Restoring a backup from the main window is risky today. Any file picked in "Importa backup" goes straight to the backup library. An empty zip, one with only folders, or an unrelated archive is not clearly refused, and the user is never asked to confirm before their data is replaced. A failure shows up only in the library's own "Ripristino non riuscito" box. After a successful restore, mailing dates still held in memory can be written over the restored ones. Separately, the updates status panel does not explain what the last version check found, for example a server that answered with a list that is wrong or unreadable.

Right now ImportaBackup asks for a file and passes it straight to EstraiBackup(file, true). If that fails, the only sign is the library's own modal box, titled "Ripristino non riuscito". The old test relied on exactly that: it closed the active modal widget and checked its title. There is no confirmation step, and no check that the archive came from this program. An empty 22-byte zip, a zip holding only "Config/" and "Shared/Data/", or a zip of holiday photos all reach the extraction path. The backup library tests now list the empty and folders-only zips among the archives it must refuse. I want the window to refuse them too, before anything is touched, and to say why in its own words.

The check I prefer is that the archive contains the user settings file. That is the ini behind ConfigurazioneUtente, taken relative to CartellaUtente, and every real backup must include it. I could reject empty archives specifically, but a foreign zip would still get through. Looking for the one file the program always packs covers all three cases plus a missing file. If ArchivioContieneFile reports its own error, for a missing or unreadable file, I show that. Otherwise the message says the file "non è un backup" and names it, under the caption "Importa backup". Only after that does the user get a question of the form "Ripristinare il backup \"…\" del <date> …". The date comes from the file's modification time, printed as day/month/year and hours:minutes. That date should probably match what DateToStr gives with Italian settings for a backup made today. Answering No (7) must leave everything as it was and keep the window open.

There is a second problem with a successful import. The window ends the program on its own, and on the way out it can save tables held in memory. TabellaAltroFatture, which holds the mailing dates, is one of them, so an invoice added after the backup can overwrite the restored table. I still need to look at where the window saves that table on close and make sure the restore path skips the save. I'll decide how once I see that code. The test has to select the sample company first, so the table in memory belongs to the data being restored.

For the window tests, the old "annullata" test turns into a loop over the empty zip, the folders-only zip, the foreign zip and a missing file. Python's zipfile builds the archives, and I assert the empty one really is 22 bytes. For each one I pre-answer a question with Yes (6), so that any question that slips through would do real damage. Then I check four things: the last dialog is the refusal naming the file, no "Ripristinare il backup" was asked, the window is still visible, and a marker file in Config still reads "dati attuali". After that I export a real copy, change the marker, answer No, and check the exact wording and date of the question. In EsportaGestisciImporta, the table file on disk must match its state at backup time, or still be absent if it was absent then.

The updates panel gets its own test. A small local HTTP server serves updates/updates.txt, and the "Aggiornamenti"/"Server" setting points at it. The after-show step starts a check of its own, so the test waits for that tooltip first and only then calls OnControlloVersione for each case. Three cases matter. The first is a list whose only line, "Pennaverde 3 = 3.4", does not give the version of "Pennaverde 3". The second is random bytes, including NUL and 0xff. The third is a list that shows the program is current. Clicking LblAggiornamenti must open exactly one "Stato versione" box whose text says which of these things happened, naming the server URL when the list is wrong or unreadable.

This makes the file need the HTTP server, temp-dir and command helpers, QLabel and QTest, and the date text and format settings headers.